The qtr5-run command-line tool cannot report its own version. Users and bug reports need a quick way to learn which build they are running. Please add a version option that prints the program's name and version and runs no scripts.

Today RunnerMain walks argv and handles --report, --unused and --help. It also handles -h. Anything else it does not know falls into "unknown option", which prints kUsage and fails. There is nowhere to ask which build you have. I'll add --version next to --help, and it works the same way: it writes one line, "qtr5-run " plus the version, then returns kExitPassed right away. Script arguments after it are ignored, just as they are for --help.

The version string should come from the build, as a macro QTR5_VERSION. I don't want a literal in this source file that drifts out of date. If the build doesn't define the macro, I fall back to "unknown" so the code still compiles. The build probably still needs a look to make sure it passes the real number. Help() gains a line for --version. The test should check that the help text lists it. It should also check that --version with a script passes, prints an output that matches a dotted number, and writes nothing to err. A dotted number only matches if the build really defines the version.